Today the project's headers are included by bare paths such as "package/SonologPkg.h" and "platform/rtl/ClassRegistry.h". Its code lives in short top-level namespaces such as packages, rtl, recorder and sonologpkg. These names can clash with other libraries once the package is embedded in a larger host. Everything should sit under one sonolog prefix, both in include paths and in namespaces. The package test that loads the built library should compile and behave as it does now under those names.

The package test includes SonologPkg.h, Packages.h and ClassRegistry.h through paths with no prefix. Its anonymous namespace sits at global scope, so it uses packages::TLibModule and names sonologpkg::FileName and sonologpkg::RegisterProcedures. Those constants now live in sonolog::package, and the platform code moves into sonolog::packages and sonolog::rtl. The include paths become "sonolog/…", and every old qualified name in the test stops resolving.

I could keep the test at global scope and spell out sonolog:: everywhere. The other tests instead wrap their anonymous namespace in the namespace of the thing they test, for example sonolog::packages and sonolog::rtl. I'll do the same here with sonolog::package. Inside it, package::FileName and package::RegisterProcedures resolve directly, and unqualified packages:: and rtl:: resolve through the enclosing sonolog. That leaves calls such as packages::LibModules, packages::GetProcedure and rtl::SetRegisterComponentsProc untouched.

I'll spell the TLibModule using-declaration fully as sonolog::packages::TLibModule so it is unambiguous. The extern "C" register functions now sit inside sonolog::package. Their symbols stay unmangled, so looking them up by name through GetProcedure should still work. That is what the palette-registration test pins down: each name in RegisterProcedures is found and registers the three classes on one page. The companion-resource test builds the companion's path from package::FileName through the fixture's Package().